The `project init`, `select`, `list` and `status` commands are declared but only report that they are not built. Users need them to create or pick a project on the coordinator, link the working directory to it, and inspect that link. Their scope rules need documenting where they are declared.

Today every project report function just calls `not_built`. In the implementation I am filling them in, and the header should say what each one promises, because the rules are subtle. Init, select and list take tenant and user from an authenticated stored session when there is one. Otherwise they take them from the options, and an option left at its default yields to the stored session's value. The coordinator is --coordinator, else any stored session's, else none. I keep that as one shared comment rather than repeating it on each declaration.

For init, the important guarantee is ordering. An existing link is replaced only with --yes, and nothing is sent to the coordinator or written locally before that check. `admin bootstrap` also relies on init. Select behaves like init but always replaces the link. List falls back to the local link when there is no coordinator. Status refuses a session of the same coordinator that names a different scope than the link, and redacts task event tails. Tests should pin the offline report, that a refused init leaves the link unchanged, and the exact "already exists" error.